Several one-statement setter definitions are not laid out the way the project's formatter would lay them out, so every formatter run rewrites them and creates unrelated churn in reviews. The source should already match formatter output, with no change in behaviour.

Setters such as CDefineMorphShapeTag::SetEndEdges currently spread a single CopyIfGiven call across three lines. Their collapsed form fits within the line limit, so the formatter wants them on one line. I plan to apply that layout here and in the matching setters across the other tag and item files. Setters whose one-line form would be too long must stay multi-line. SetStartEdges is probably one of these, since its names are slightly longer; SetShapeWithStyle, SetVariableName and SetCodeTable also stay as they are. Doing this by hand instead of in a blanket reformat keeps the change to layout only.

One spot needs the opposite treatment. In CDefineEditTextTag::WriteSWF, the flags array is aligned by hand to follow the order of the bits being written. I will wrap it in clang-format off and on markers so the formatter leaves it alone. Nothing functional changes, so there is no new behaviour to test. The checks are that the project still builds, that the existing read and write round trips still pass, and that running the formatter afterwards leaves these files untouched.